A cam can go on sending "new" pictures while showing the same scene: the image is stuck, but a burnt-in clock keeps ticking, or the server hands out a fresh Last-Modified or ETag on every request. Today such a cam shows as ok, because staleness is judged only by the Last-Modified line. Cams without that line are never stale at all. I want a separate "frozen" state for a cam whose picture, outside its mask, stays unchanged for a configurable time while it keeps claiming new pictures. I also want a plain hint when a cam's Last-Modified line is useless for telling pictures apart.

Right now CamState knows Starting, Ok, Stale and Failing. EvaluateCamState takes the health record, the current time and a stale threshold, and failing outranks stale. Stale rests entirely on the Last-Modified line: a cam counts as stale only when it stamps its pictures and no new stamp has come for too long. So a cam that restamps identical or near-identical frames looks healthy for ever. A cam that sends no stamp at all can never be judged by it. Nothing in the health record says anything about the picture's content.

I add a Frozen state between Failing and Stale in rank, since a frozen scene is worse than a slow one but not a fetch failure. CamHealth gains the time the content outside the mask last changed, the time of the latest empty claim (new stamp, ETag or bytes with no visible change) and a count of those claims. The caller records whether the compared picture is masked. RecordPictureContent keeps these up to date. A change, or the very first picture, resets the claims, and a claim without a change bumps them. I could reuse lastNewPicture and the stale path, but that tracks stamps, not content, and merging them would blur two distinct faults.

The frozen check sits in the implementation, not here, but the header's contract must match it. It needs at least two empty claims, content unchanged for the frozen threshold, and the last claim within that threshold. So one re-encode under a new stamp does not trip it, and a cam that simply stops sending falls to stale or failing instead. FrozenAfterSeconds mirrors StaleAfterSeconds, the longer of the minutes or ten refresh intervals. Zero minutes maps to kNeverFrozen. I give EvaluateCamState's new parameter that default so existing callers and tests keep compiling and never see Frozen.

For the stamp hint I add StampTrust and StampWatch. The watch counts pictures and how many were stamped. For answers whose bytes match the picture shown before, it shifts a bit into restamped, set when the Last-Modified line changed anyway, and caps sameBytes at kStampWindow, ten. NoStamps needs zero stamped pictures after at least ten. EveryAnswer needs ten same-byte answers with at least nine of the last ten restamped. The verdict is recomputed on each call, so a cam that starts behaving drops back to Unknown. The defaulted operator== lets the struct be compared as part of the health record. StampTrustText gives the user-facing sentence and returns empty for Unknown.

Elsewhere, StateText must learn "frozen", and HealthReason, the marks, the desktop alert and its settings text should probably cover the new state too; I still need to check each switch over CamState. A frozenMinutes setting defaulting to 10 feeds WatchedCam. WatchedCam keeps the last changed grey picture to compare against and calls RecordPictureContent and WatchStamps for every shown picture. It logs each distinct advice only once.

Tests should pin FrozenAfterSeconds for 0, negative and small values against ten refresh intervals. They should check that RecordPictureContent sets the baseline on the first picture and resets claims on a change. EvaluateCamState should give Frozen only after two claims, the threshold passed and a recent claim, give Failing over Frozen, and never give Frozen with kNeverFrozen. WatchStamps should give NoStamps at exactly ten unstamped pictures and EveryAnswer at nine of ten restamped but not eight. A restamp older than the window should no longer count.